When another session's update holds things up, the installer reports a plain install failure, and callers have to check the disk to tell that apart from a real failure. Keeping a release for the next start discards it even when the only problem was another process holding the update lock. Waits for that lock also have no caller-chosen bound, so an install started from the main thread may block. The wanted outcome: a distinct "held up" failure that leaves the staged release untouched, and callers that choose how long to wait.

Today `install` turns every `std::system_error` from `folder_.install` into `installFailed`. When the code is EAGAIN it skips the cleanup, so the staged folder survives, but the error the caller gets looks like any other failure. The updater then probably checks whether the staged folder is still a directory to guess what happened. `keepPending` always discards the staged folder. `checkReplaceable` maps any error from `canExchangeNames` to `notWritable`, even though that test now takes the update lock and can fail with EAGAIN only because someone else holds it.

I plan to report EAGAIN as `heldUp` in all three places. `install` and `keepPending` will touch nothing in that case, and will discard only on real failures, as `install` already does for folders holding that build. `install` and `keepPending` each gain a `std::chrono::milliseconds patience` that is passed through to `InstallFolder`, defaulting to 20 seconds so current call sites keep a bounded wait. I prefer this to having the updater inspect the folder afterwards: the error itself says what happened, and the caller picks the wait. The interactive path can pass zero so the main thread never blocks, and the quit path can afford to wait.

The header comments need rewording so the contract is exact. `heldUp` means the release waits at `stagedFolder`; `installFailed` means it is gone. The updater has to switch on `heldUp` instead of checking the folder, and the `InstallFolder` signatures must accept `patience`. Tests should hold the lock from another process and check three things: `install` with zero patience throws `heldUp` at once with the staged folder intact, `keepPending` under the same conditions leaves the folder, and `checkReplaceable` reports `heldUp` rather than `notWritable`.